Dragging a pad librarian row onto a pad's trigger does not reliably load the pad. The trigger reads the pointer through whatever drawing context it is handed. When a dragged row asks, the position comes back wrong. The trigger needs to report the pointer in its own rectangle's coordinates whichever context asks, so that drops land on the intended pad.

Today CTriggerDropPad::getPointerLocation returns context->getMouseLocation() directly, or an empty point when there is no context. When a librarian row is dragged, the row asks from inside its own press loop. That loop's drawing context sits at the row's offset, so the answer depends on where the row is, not on where the trigger is. The fix is to take the frame's pointer from the context's input source and convert it with frameToLocal. This ignores the context's offset entirely. The obvious alternative is to correct for the context's offset, but that would still tie the answer to whoever is asking. If the context is null, or it has no input source, I return an empty CPoint.

The trigger also needs a pad-drop callback in buildPadCell, so a released row loads into that pad. I also need the draw-context and input-source headers. The test should put the pad inside an offset container and hold the pointer at one frame position. It then asks through a context set to several different offsets and expects the same local point each time.